The fuzz target covers frequency, number fields and character conversion, but it does not yet exercise the new parsing of text pasted into the send grid, as hexadecimal or as characters. Arbitrary clipboard text should be fed to both parsers too. They must take a paste whole or refuse it whole, and never produce inconsistent bytes.

The fuzzer builds bytes and a derived text from each input and runs CheckFrequency, CheckNumber on each field, and CheckCharacters. PastedHex and PastedChars now turn clipboard text into bytes, and the unit tests only pin down a few chosen strings. A property check on arbitrary text catches what those examples miss: odd runs, stray "0x" prefixes, non-ASCII digits and surrogate halves. I add a CheckPaste(text) call at the end of LLVMFuzzerTestOneInput.

For hex, every byte needs at least one digit, so an accepted result must be non-empty and no longer than the text. The stronger property is the round trip. I write each byte the way the cells do with conv::HexByteText, join the cells with single spaces, and require that PastedHex reads the same bytes back. One cell alone is an even run of two digits, so it must parse too. For characters, PastedChars appends one byte per UTF-16 unit or refuses, so an accepted result must have exactly text.size() bytes.